Reading a data file line by line today means loading the whole file into memory first, through readLines or by splitting the full byte string. A damaged plant file with lines of megabytes, or just a large one, is held whole before a single line is looked at. We want the data folder to hand a file's lines one at a time, reading it in pieces, with a way for the caller to stop early. It must cut exactly the lines that splitLines cuts today, and it must tell the caller when the file is missing.

splitLines takes the full byte string and cuts it with memchr. It splits on LF and also on any CR before that LF, and a CR that ends a line takes the LF right after it into the same line end. Because the loop relies on the whole buffer being in memory, it cannot serve a file that is read in pieces. I plan to move the cutting into a LineCutter that is fed pieces and keeps, besides whether it has stopped, two pieces of state. One is afterCr_, so an LF at the start of the next piece is dropped when the piece before ended with a CR. The other is pending_, which holds a line that runs past the end of a piece. splitLines then goes through forEachLineOf over the full bytes, so there is one cutting rule and not two that can drift apart. DataFolder::forEachLine resolves the name the way readLines does and hands the path to forEachFileLine.

The edge cases are all about piece borders. A CR can be the last byte of one piece with its LF first in the next. A lone CR can sit on the border. A line end can fall wholly in the second piece. A line can be longer than several pieces. The file can be empty. A last line with no line end still counts, which finish takes care of.

I'll test by comparing forEachLine against splitLines on the same text. The texts are built around a 65535-byte run so the line ends land on and near the border. This probably matches the reader's piece size, which still needs a check against forEachFileLine. The lookup by file name should also be case-insensitive. A second test pins down that returning false stops after that line and that a missing file returns false.